When a long page is opened in the viewer, the window should paint the first screen before the rest of the page is parsed. Today the deferred completion can run before that first paint, which delays what the user sees after clicking a link or contents item. Fix this, and cover it with a test.

Today THTMLViewer::loadFile keeps a first-screen document in m_doc and the full one in m_pending. It then schedules complete() with a zero-timer, and retire() frees replaced pages the same way. A zero-timer can fire before the update request that paints the viewport. In that case the whole long page is parsed before anything reaches the screen, and the progressive loading gains nothing. I'll post one custom event instead, at a priority below the update request, and handle it in event(): it completes the page and clears m_retired. A flag keeps at most one such event queued. Navigate should also stop re-marking visited links on the old page before loading, since the new page is already built with itself visited.

The test in this file should load long.htm, record the scrollbar maximum right after loadFile, and then let the event loop turn. An event filter on the viewport records the maximum at the first Paint event. The test waits with QTRY_VERIFY until the maximum grows. It then checks that the value captured at paint still equals the partial one, which shows the first screen was painted before completion ran.